The simulated modem only counts the sound bytes a host sends during a voice transmit (+VTX). It throws the sound away, and it silently ignores DLE pairs it does not recognise. Tests need to be able to inspect the played audio and see host protocol mistakes. They also need a simple way to build a correct transmit stream that survives every byte value.

Right now AtInterpreter::FeedTransmit runs its own small DLE state machine. It counts plain bytes and doubled DLEs into transmitBytes_, resets the count on DLE CAN, and finishes on DLE ETX. Any other byte after a DLE is dropped without a trace, and the audio itself is never kept. I want the host-to-modem decoding in the modem codec, next to DleDecoder and AppendShielded, as a TransmitDecoder with the same Decode shape: sound goes to a vector and the number of bytes used is returned. I also want a matching AppendTransmit that shields the data and appends DLE ETX. The kCan constant moves into the shared header.

The decoder keeps pendingDle_ across calls, so a pair split between feeds still works. It stops at ETX and returns the index just after it, so the bytes that follow are left as commands. CAN clears the audio. The codes u, d, p, r and NUL are accepted and ignored. Any other byte after a DLE counts as a fault, and the first such byte is kept. The interpreter feeds it one byte at a time and reports a new fault to the host. On the end it hands over the played audio along with its size. Tests should run each case both whole and byte by byte, and should round-trip all 256 byte values plus a trailing DLE.